The codec fuzz tests cover PNG, baseline JPEG and GIF decoding, but not the new progressive JPEG path. That path decodes data that arrives in chunks over the network and shows partial pictures while it loads. It needs the same hardening against malformed input as the whole-buffer decoders, and it adds a risk of its own: a file split at arbitrary byte boundaries must still decode. The fuzz suite should exercise progressive JPEGs fed in pieces of varying sizes. The seed corpus should also accept a progressive JPEG category so that regressions can be captured as files.

Right now the fuzz file has one predicate per codec: pngDecodes, jpegDecodes and gifDecodes, each a thin wrapper that calls the whole-buffer decoder with fuzzLimits(). The SeedCorpus test chooses among them by the name of the file's parent directory, and anything not named png or jpeg falls through to GIF. The incremental progressive decoder has no such predicate. Its append takes a span, a should-show callback and a picture sink, so it does not fit the existing single-call shape.

For chunking I want the fuzzer to mutate the chunk size along with the data. So the first byte of the input picks the piece size, 1 plus the byte modulo 97, and the rest is fed to ProgressiveJPEGDecoder in slices of that size. Because the size is part of the input, mutations reach odd split points without a second random source, and a corpus file reproduces exactly. The predicate always answers true when asked whether to show a picture and throws the bitmaps away, so every intermediate render path runs. It counts as success only when state() reaches finished. An empty input returns false before anything else. The last slice is clamped with std::min so the subspan never runs past the end.

For seeds, the shared test helper needs a real progressive encoder. I generalise encodeWithLibjpeg into a row-callback version and build progressiveJPEG on it with jpeg_simple_progression. The test then prefixes three piece bytes, 0, 16 and 96, which give piece sizes of 1, 17 and 97. Byte-at-a-time is the harshest case, and 97 is the largest piece the modulo allows. Each seed uses a distinct fuzz seed value, 10 plus the piece byte. The corpus lookup gains a progressive_jpeg directory that maps to the new predicate, while other names still default to GIF. The file has to include the internal decoder header directly.

The test pins down two things. First, each unmutated seed must decode to finished, asserted before fuzzing, so a broken seed cannot produce a run that passes vacuously. Second, mutated inputs must neither crash nor hang the incremental decoder across arbitrary chunk boundaries. The mutated inputs are not expected to decode successfully.